The screen view keeps its own copy of the model-to-pixel mapping: the fields scale, zoom, scroll offsets, client, area and paper sizes, plus the conversion formulas. ViewMapping, the mapping value used for output that maps on its own, holds the same things again. The two copies can drift apart. The view should have one mapping definition, and all callers should go on working unchanged.

Right now COrvikCadView declares scale, zoom, scrollX/Y, clientW/H, areaW/H and paperW/H as its own members. Its .cpp writes out MappingScale, MappingZoom, XToDevice, YToDevice, XToModel and YToModel, each guarding non-finite or non-positive scale and zoom by falling back to 1. Mapping() copies those fields into a ViewMapping, and ComputeVisibleRect repeats the visible-rectangle arithmetic inline. ViewMapping probably already has matching formulas, so every rule lives in two places.

I'll make the view inherit privately from ViewMapping. With using-declarations I can re-export the fields and conversions, so view->zoom and view->XToDevice(x) keep compiling as they do now, and Mapping() can return *this as a const reference instead of building a copy. I choose private inheritance over holding a member object because callers then don't need to change. I'll delete the .cpp definitions and have ComputeVisibleRect read ViewMapping's VisibleRect into visibleX0..Y1. Its fallbacks and rounding need checking against the code it replaces. Any caller that kept the old Mapping() by value still works. Tests should check that device/model round-trips and the visible rectangle, including with zoom or scale at 0, come out the same as before.